When the working directory cannot be written (write-protected, disk full, file held by another program), a menu entry does not end with a clear message naming the file, and the menu should keep its session instead of being lost. Also, a superseding write that is killed half-way can lose what the technician had under that name. Wanted: an unwritable file gives a clear message with the file name, and the menu carries on. A superseding write must never lose either the old or the new content.

As the header puts it now, writeSuperseding first keeps the existing file under its superseded name and only then writes the new content. If the program dies in between, nothing may stand under the target's name, and the new content is not yet on disk. Failures to write probably surface as generic errors the menu does not single out. I'll give them a dedicated exception, FileNotWritten, which carries the path as the program gave it. runMenu catches it, prints the message from fileNotWrittenMessage (which still needs a look or a definition), and keeps going.

I'll reorder the superseding write. The new content goes complete into a temporary sibling first. Then the existing file is kept under its superseded name, through a hard link made under a temporary name and renamed into place, so the target itself is never touched. A link shares the content and keeps the modification time. Where links fail, a copy takes the time over with last_write_time. Last, the temporary file is renamed onto the target. A temporary file that fails is deleted, so nothing is left behind. Writing in 1024-byte parts, with writeStepDone after each part, gives a crash test points to stop at.

Edge cases need tests. A run killed after the link leaves the superseded name as a second link to the live file. The next run must end with "first" under the superseded name, "second" under the target, and no leftovers. A directory standing in the target's place must give FileNotWritten, even for root, from both writeFileAtomically and appendToFile, with nothing left behind.